When the search for a winnable deal comes back empty, the program only speaks "No deal that can be won was found" through the accessibility channel. A sighted player who isn't using a screen reader gets no sign that the search ended with nothing. The same message should also appear on screen, the way hints show their sign, so every player can see it.

Right now `WinnableDealFound` returns early when `deck` is empty, after a call to `accessibility_->Say`. Nothing is drawn. The only visual feedback goes through `hintMarks_`, and `ShowHint` creates that lazily with `new HintMarks(this, surface_)` the first time a hint is shown. Because of this, the "no deal" path can't use it directly. If no hint has been asked for yet, the pointer is still null.

I'll move the lazy creation into an accessor, `Marks()`, that builds the `HintMarks` on first use and returns a reference. I'll declare it in the class next to `ShowHint`. `ShowHint` will call it instead of touching `hintMarks_` directly. The no-deal path will call `Marks().Show` with an empty target rect, the message as the sign, and an empty card rect, then say the same string. Keeping the text in one `said` variable keeps the spoken and shown wording identical.

I could copy the null check into `WinnableDealFound`, but a single accessor keeps creation in one place. What still needs a look is whether `HintMarks::Show` handles empty rects well, drawing the sign alone with no target or card marker. A test should check that the message appears even when no hint was given earlier.